The site upgrade is split in an awkward way. The shell owns the numbered list of steps in table_upgrade.cpp, and the log import only plugs in its "lines" part. Adding a step means editing the shell, and tests can only stub the line import. The whole upgrade, with all its steps, should be the one thing a program registers, so the shell just runs it at a site's opening.

Today shell::LogImportHooks carries siteUpgradeLines, a SiteUpgradeLines object whose linesImport the shell calls as one step in its own step list. This test-support header includes logimport/old_rows_import.h and registers kUpgradeHooks with &STTA_SiteUpgradeLines(). The cause is that the step list lives in the shell while the logic it depends on lives in the log import. I am moving ownership to a SiteUpgrade interface that hands out steps() and keeps waitingVisitsBuild. The program registers it through a siteUpgrade hook field, and STTA_SiteUpgrade() in logimport/site_upgrade.h provides it. I am not adding more hooks for each step, because that would spread the list across two places.

Every place that registers the hooks has to follow: the bench main, wireLogImportCommands, the KilledAtClosing fake (it now forwards steps() to the real upgrade), and the Sites fixture. The error for a missing hook becomes general. Tests should still show that a program without the upgrade is refused before the first step. They should also show that a refused or killed upgrade finishes at the next opening, tracked through user_version.